The helpers this test file uses to drive the walk tool sit only inside it: building a template row, building a template of a given type and period, and running the tool and collecting its output lines and error messages. New readers for the zmienne, zdarzenia and zestawienie report types are on the way, and their tests will need the same tool runs. Move these helpers somewhere shared so every walk-tool test uses one copy. The existing tests should behave exactly as they do now.

Right now the anonymous namespace of this test file holds rowOf, templateOf, the Walk struct and walkTool. walkTool saves the template as t.rap in the given directory. It builds a command line from RAPORT_WALK, any extra arguments, the quoted template and data paths, and the quoted start time, plus the end time when there is one. Standard error goes to stderr.txt. The command runs, stdout is split into lines, and the stderr file is read back into messages. Nothing in that is specific to the table readers. The only local helper that is tied to this file's output format is line(), which pads a work-table line to a given number of columns, eight by default.

The reader header is gaining ReadArchiveSummary, ReadEventArchive and ReadArchiveStatement. Those want tool-level tests too, probably in their own files. Copying walkTool into each of them would let the quoting or the stderr capture drift apart between copies. So I move these four pieces into a shared WalkTool.h and include it here. I keep line() local. The helpers depend on saveTemplateFile, quote, run, formatTime and utf8ToCp1250, so the new header has to pull in whatever TestSupport and Cp1250 provide. The using declarations for formatTime and msOf stay in this file. Whether the moved code stays in a namespace, and whether the signatures stay identical, so that the call sites compile unchanged, still needs a check.

This is a pure move, so the current tests are the check. They should pass without any edits to their bodies. That shows the shared helper builds the same command and collects the same lines and messages as before.